Tesk opens a new database connection for every request. Under load that costs a connect per request, and nothing limits how many connections reach the server. Users should be able to set `pool_size`, `pool_wait` and `pool_idle` in the DB config so that requests share a bounded set of kept connections.

Sharing must not leak anything between requests: no session variables, no temporary tables, no half-done writes. A request that cannot get a connection within the wait should get a 503. A database restart should cost only the requests made during the outage.

The route database test fixture builds a `TDirectConnectionSource` from `config_.DB` inside every `Dispatch()`. That source is thrown away when the call returns, so nothing carries over between requests. To test pooling, the fixture needs a connection source that outlives a single `Dispatch()`. The plan is a `pool_` member of type `unique_ptr<TConnectionSource>`, set by a `UsePool(Size, WaitSeconds)` helper. The helper writes `pool_size` and `pool_wait` into the config and calls `MakeConnectionSource`, the same factory that `OpenDatabases` will use. `Dispatch()` then binds a `TConnectionSource&` to the pool if there is one, and to a local direct source if not, so every existing test keeps its per-request behaviour. I could construct `TConnectionPool` directly, but going through the factory tests the path the server actually takes. A `Pool()` accessor uses `dynamic_cast` to reach `OpenCount()`.

The first risk is session state crossing between requests. With a pool of one, every request is forced onto the same connection, which makes any leak visible. For Postgres I leave a `set_config(..., false)` value and a temporary table. For MariaDB I leave a user variable `@v` and a temporary table. Each state-leaving statement runs as a write so it is committed, and is followed by a read. A clean session answers with an empty value for the setting, and with `kEmptyJson` for the table, because reading a missing table fails. This pins down that `Release` really does `Rollback` plus `ResetSession`, and that `OpenCount` stays at most 1.

The second case is a failed write. A multi-row insert hits a duplicate key on its last row. I expect the empty JSON answer, a "Database write error: " log line, and a row count still at 1, proving the first two rows were not committed. I also expect `OpenCount()` to be 0, because a connection that failed a write is forgotten rather than returned to the pool. A following read opens a fresh connection and sees one row.

Exhaustion needs real concurrency. With size 1 and a one-second wait, a thread dispatches a POST route that sleeps three seconds in the database and holds the only connection. The main thread waits half a second before dispatching, so the slow request has taken the connection first. It should get `503 Service Unavailable` with `kEmptyJson`, and "DB pool timeout" should be the first log message. The measured wait should be at least 900 ms and under 2500 ms, which keeps a little slack for scheduling. Once the slow thread is joined, another dispatch must get 200, showing the connection came back.

Restart recovery shells out through `std::system` to the test servers' `dbservers.sh` script with stop and start commands plus `TestDbDir()`. That relies on `TESK_SOURCE_DIR` being defined for the test build, which I still need to check. During the outage, the request must fail the way a connect failure already does: the "500 OK" status header, the empty body, and "DB connection error: " as the first message. After the start command, two dispatches must succeed. That depends on `TakeLiveIdle` discarding dead idle connections through `IsAlive`. MariaDB answers that with a zero-timeout poll on the socket, and the Postgres side still needs a look.

Beyond the tests, the `TDBJson` fields and their binding, the 503 branch in the statement run, and the server's `CloseDatabases` go along with the pool itself. I also need `<chrono>`, `<cstdlib>` and `db/pool.h` in this file, and I should confirm `<thread>` is available here.